The field-separator and escape control bytes used in host messages are defined over and over. Several transaction sources and the host simulator each keep their own private copy of the FS, GS and ESC values, in differently named constants. The builder, interpreter, settlement code and simulator should all draw these bytes from one shared definition. That way they cannot drift apart and new code has a single place to look.

Right now HostRequestBuilder uses kFs and kEsc. These probably come from the host_message detail header, which defines them as '\x1C' and '\x1B'. The header builds from "E.", the last 12 characters of the merchant id and the last 6 of the terminal id, followed by FS. The message joins the bitmap, FS, the type code, FS and the field text. A069Piece ends with ESC. The settlement code has its own kFS and kGS. HostFieldList, AdditionalDataBlock and ResponseInterpreter each keep a private kFs, and the interpreter also keeps a private kEsc. The simulator header has its own kFs and kEsc in vendrix::hostsim. All of these hold the same values, but nothing ties them together.

I'll add a platform ControlChars header with a ctl namespace that exposes FS, GS and ESC. Every user will include it, and the local constants go away. This includes the ones in the detail header that this builder relied on, so here I switch to ctl::FS and ctl::ESC and add the include directly instead of counting on the one coming in through the detail header. I could have kept the detail header's constants and had others include that header. But the simulator and the settlement code have no reason to depend on a transaction detail header, so a platform-level header fits better. The bytes sent on the wire must not change. Tests should check that Header, Message and A069Piece give the exact same output as before, and that FS splitting and ESC block extraction in the interpreter still work the same.